Two work-file paths do more work than they need to. Every recorded change builds a fresh string just to find its kind's counter. A caller that only wants to place a cursor on the first record in primary order, and learn that record's kind, name and qualifier, has to use a read that also copies the whole data field. We want a find-first entry point, WF_cFindFirst, that behaves like the primary-order read-first but leaves the data field alone. We also want change counting to stop allocating on kinds already seen. Both sit on hot generator paths.

Today `FFC_WORK_FILE::changed` builds a `std::string` from the `FFC_WORK_KIND_LEN` bytes of `acKind` and indexes `kindChanges`, a `std::map<std::string, uint32_t, std::less<>>`. That means one allocation and a tree walk of string comparisons for every change, even when the kind has been counted many times before. On the read side, `readFirst` validates its arguments, positions the slot, and then always calls `copyOut`. That copies the three key parts and then the record's data through `CopyTo` into `acData` for `FFC_WORK_DATA_LEN` bytes. A caller that only needs to know what the first record is still pays for that data copy.

For the counter, I am switching to an `unordered_map` with a transparent hash over `std::string_view` and `std::equal_to<>`. Then `changed` can look up a view over the 10 kind bytes with no allocation, and it emplaces a `std::string` only the first time a kind appears. The map already declares `std::less<>`, so I could keep it and just `find` with a view. That still leaves the log-n comparisons, and kinds are fixed-width keys that only need equality. The hash must agree for stored strings and probing views. Hashing through `std::hash<std::string_view>` in both cases gives that, because `std::string` converts to a view. Heterogeneous `find` on an unordered container needs C++20, so the project's language level needs a look. The kind is taken exactly as it stands, trailing blanks and any NUL bytes included, as before, so distinct kinds stay distinct.

The one behavioural risk is order. A `std::map` iterates sorted by kind, and an unordered one does not. I still need to check every use of `kindChanges`, such as the kind-stamp query or anything that dumps or combines counts. If any of them iterates and depends on sorted order, it has to sort itself or stay on a per-kind lookup.

For the read, I am splitting the key copy out of `copyOut` into `copyKey`, so that `copyOut` becomes `copyKey` plus the data copy and existing callers behave exactly as before. `readFirst` gains a `withData` flag that defaults to true, so both the primary-order and the second-key read-first are unchanged. `WF_cFindFirst` calls it with order 1 and false. It shares all the validation, the '1' return when nothing is found, and the slot setup `Slot{order, e, false}`, so a `WF_cReadNext` on the same slot should continue from the found record just as it would after a read-first. I prefer this to a separate function because the cursor semantics must not drift between the two entry points. The new entry point also has to be declared in the work-file header, which still needs a look.

Edge cases: after `WF_cFindFirst`, `acData` in the caller's record is left untouched, not cleared, so callers must not read it. Invalid slot, null record, or `parts` of 0 or above 4 take the same early path as read-first.

Tests should pin down several things. For a populated file, `WF_cFindFirst` and `WF_cReadFirst` with the same parts return the same code and the same kind, name and qualifier. A sentinel-filled `acData` survives `WF_cFindFirst` unchanged. A following `WF_cReadNext` yields the same record as it would after a read-first. An empty or non-matching file gives '1'. Per-kind change counts stay correct for repeated kinds, for kinds differing only in a trailing byte, and across files with different numbers.